Today the program links SDL2 at build time, so the dynamic loader opens it at start-up together with the display and sound-server libraries it pulls in. If SDL2 is missing or broken, the program fails to start at all, even for work that never plays sound. It should also avoid loading those libraries when no sound is played. SDL2 should be needed only when playback actually starts. If it cannot be loaded then, starting playback should fail with an audio-output error. That error should name the library, say how to reinstall it (the Debian package), and include the underlying loader message.

Right now AudioEngine::start calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice directly, and stop calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Error messages come from SDL_GetError. Because these are ordinary linked calls, the executable carries a hard dependency on libSDL2, and the loader resolves it before main runs. It costs start-up time and can keep the whole program from launching on a machine where SDL2 is absent. The engine only needs SDL when someone actually plays something.

I want to resolve those six functions at run time through the project's SharedLibrary wrapper in audiocore/platform, the same way the FFmpeg decoder is being moved to load its libraries lazily. I'll list the functions once in an X-macro. From that list I generate a struct of pointers typed as decltype(&::SDL_Foo), which keeps the SDL headers as the single source of truth for the signatures. I also generate the resolution code from the same list, so adding a call later means touching one line. The soname is the runtime name "libSDL2-2.0.so.0", not the development symlink, so it works without the -dev package installed.

Loading happens once, inside a function-local static initialised by a lambda, so C++ guarantees thread-safe one-time initialisation without extra locking. If SharedLibrary throws Unavailable, either because the open fails or because a symbol is missing, I reset the struct to default so no pointer is left half-filled. I then keep the exception text in an error string. I let the SharedLibrary object go out of scope at the end of the try block, so I must check that the wrapper does not dlclose on destruction. If it does, the resolved pointers would dangle, and the wrapper would need to keep the handle open. That still needs a look before I rely on it.

In start, I check sdl().error before taking sdlMutex and before anything else touches SDL. If it is set, I throw AudioOutputError with a message that explains SDL2 is needed and names the soname. It should also suggest reinstalling libsdl2-2.0-0 on Debian and append the loader's own message. Callers already handle AudioOutputError, so the failure reaches the user through the existing path. The remaining work is mechanical: every SDL call goes through sdl(). stop needs no error check. It only calls SDL when device_ is non-zero or sdlStarted_ is set, and that state can only arise after a successful load. The SDL headers stay included for the types and constants: SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AudioDeviceID.

Elsewhere, the build must stop linking SDL2 and likely needs to link libdl, or whatever SharedLibrary needs, while still finding the SDL headers. Packaging should probably keep libsdl2-2.0-0 as a recommended or required runtime dependency. Otherwise the new message will be the only hint users get.

A test should pin down two things. First, with SDL2 present, start and stop still open and close a device and repeated start/stop cycles work. Second, when the library cannot be loaded, start throws AudioOutputError whose text contains the soname and the package hint, and a following stop is harmless. Simulating the missing library probably needs a seam in how the soname is chosen, or a run under an environment that hides it. A check that the binary no longer lists SDL2 among its needed libraries would guard against the link dependency creeping back.